Reloading the level table on a live game ("zo_reload_level_table") accepts a MaxLevel that is mistyped, such as "O60" or "60x". The lenient integer read turns these into 0 or 60. A 0 would cut every player's experience at the next grant. The reload should refuse any MaxLevel that is not an integer as written, keep the old table and answer 0. Leading signs and blanks count as integers. The fuzz harness for the level module must also write MaxLevel in these spellings and expect exactly this accept/refuse outcome, so the new rule is exercised and not just assumed.

The harness has two jobs. It builds a level file with `LevelFile`, which always writes "MaxLevel=" followed by `std::to_string(maxLevel)`. `ReloadTable` then writes a fresh file, calls "zo_reload_level_table", and requires the result to be 1 exactly when `maxLevel` lies between -1 and 10000000. `GetMaxLevel()` must then be the new value when the reload succeeds and the old one otherwise. Because MaxLevel is only ever written as clean digits, the harness can never reach the case where the text and the value it reads as disagree. That case is the one the module now refuses.

I'll change `LevelFile` to take the MaxLevel text separately from the numeric value. The numeric value still decides how many upgrade-exp lines are listed. In `ReloadTable` I spend one more input byte on a spelling, taken modulo 6. The spellings are a letter O in front, which reads as 0; trailing junk "x", which reads as the leading digits; a "+" sign; a leading vertical-tab blank; and plain digits for the remaining two values. Each spelling carries a flag saying whether it is plain. The expectation then becomes plain and within bounds. Only the O and x spellings are marked not plain, and for them the table must stay as it was even when the digits alone would be a valid size.

There are a few edge cases. A "+" in front of a negative number would give "+-1", which is not a plain integer, so for negative values I keep the bare digits. Marking "\v" plus digits as plain assumes that `IsPlainInteger` accepts leading whitespace. The unit tests I can lean on only pin the "+3" form as accepted, so I still need to confirm how that function treats a leading blank. The same question applies to any negative value written with its sign. Treating a sign separated from its digits, as in "+ 60", as refused is covered by the unit tests; the fuzzer does not need to generate it. The start-up file in `LLVMFuzzerTestOneInput` keeps plain `std::to_string(maxLevel)`. Start-up still reads leniently, so a mistyped spelling there would load a different MaxLevel than the harness expects, and that path is not what this change is about.

Consuming an extra byte shifts how existing corpus inputs decode, but the corpus stays valid input. The comment above `ReloadTable` should say that the new table is expected when MaxLevel is an integer as written and a table size. The fuzzer then pins that every reload answer and every resulting `GetMaxLevel()` agrees with the plain flag combined with the bounds.